Looking up a bundle identifier for a running executable can stall the whole process walk. If a bundle-shaped folder holds an Info.plist that is a FIFO nobody writes, the lookup blocks for ever. If it is a link to an endless device, the lookup reads until memory runs out. Any program can run from such a folder, so one odd process should never hang or exhaust the tool.

The lookup should give up on anything that is not a regular file of sensible size, and still follow a link to a genuine plist. The tests should prove this by failing, not hanging.

The process tests also all use one fixed identifier. When tests run in parallel, they see, and can kill, each other's processes. That needs to stop.

Today bundleIdentifierForExecutable finds <bundle>/Contents/Info.plist beside the executable and slurps it with an ifstream and istreambuf_iterator. That handles a folder through the caught failure, but nothing else. Opening a FIFO blocks until a writer appears. A link to /dev/zero never reaches end of file, so the string grows without bound. Because SystemProcessTable's cursor asks for each process's identifier as it walks, one such bundle anywhere on the machine stalls every walk.

The fix in the lookup is to open with O_NONBLOCK so a FIFO open returns at once. I take the file type from fstat on the descriptor rather than checking the path first, because a path check could be raced, and opening a FIFO would still block. I then read at most 1 MiB plus one byte, so a file over the limit is detected and refused. I don't use O_NOFOLLOW, because a symlink to a real plist is legitimate and should still resolve. Real Info.plists are a few KiB, so 1 MiB is generous.

The tests have to pin this down without themselves hanging. A test that calls the lookup directly on a FIFO would block gtest for ever on the old code. So I run the work on a detached thread behind a packaged_task and wait up to kPatience, twenty seconds. If nothing comes back in that time, the test records a failure and moves on. The hung thread is abandoned, so the lambda must own everything it touches. That means capturing the executable path as a string and the identifier by value, never `this` or references into the loop. For the same reason I put the FIFO and /dev/zero cases last in kBundleCases, since a thread stuck on them keeps running or eating memory.

The new cases are these:
- A padded XML plist of exactly the limit, which must still yield kId.
- The same plist one byte longer, which must yield nothing.
- A symlink to a valid plist in another bundle under "elsewhere", which must yield kId.
- The FIFO and the /dev/zero link, both of which must yield nothing.

The padding is spaces inside the dict, so the plist stays valid and only the size differs. makeCase is getting unwieldy with if-chains, so I restructure it as two switches. The first builds the bundle skeleton and the second fills in Info.plist. The Folder case moves into the first switch, and the mkfifo failure throws with strerror.

There is also an end-to-end check. WalkGoesPastABundleWhoseInfoPlistIsAFifo starts a child from a Stuck.app whose Info.plist is a FIFO, starts our own process, and requires the full walk to finish within the patience and count exactly one of ours. countOurs becomes a static countWith(id) so the detached thread needn't touch the fixture.

That count exposes the shared-identifier problem. ctest runs tests as separate processes in parallel, and a walk sees all of them. With a fixed "test.lexora.Foo", counts and seeks in one test pick up another's children, and the KillProcessWithID tests could kill them. So SystemProcessesTest gets an id_ from doubles::uniqueBundleID, built from pid, test name and a counter, and seek and SetUp use it. The kill tests elsewhere switch too, swapping case to keep the case-insensitivity check. kId stays only for the bundle-reading cases, where no process is started.